When the telegraph moves from one position to another, the whole movement is over almost instantly, far too fast for the eye to follow, and its speed depends on how busy the machine is. Movements should run at a steady, visible pace while the window keeps answering input.

Right now the frames that bewegungsplan produces are drawn one after another with nothing between them. Each frame takes a fraction of a millisecond, so a full movement flashes by before anyone can follow it, and how long it takes depends on machine load. I want a fixed pace instead: frame k is shown k times a fixed interval after the movement starts. I'll put that interval as a constant next to bewegungsplan, because it belongs to the movement, not to any one window. At 4 ms, rest to "A" takes about 1.4 s and the longest change of signal about 2.1 s.

The window needs its own copy of the interval, initialised from the constant, so tests can set it to zero and keep their existing expectations about what a movement shows. The window must stay responsive while a paced movement runs. A new test should pin this down. It checks that rest to "A" produces 357 pictures and takes at least 356 × 4 ms. It also checks that a button clicked partway through is handled while the movement is still running.